The results panel decides whether a quinella pick counts as a hit using its own simple rule: the sold-bet text must be empty or exactly "連勝複式". That rule can disagree with the forecast files and the hit check about which races bet on the quinella. Quinella hits should count exactly when the race's forecast bets on the quinella, so the three places agree.

Right now the results code carries a private `QuinellaSold` helper. It trims `toriatukai` and treats only an empty string or "連勝複式" as a quinella race. That flag is passed into `ReadPayouts`, which uses it for the plain quinella line and for dead-heat lines that continue a quinella. The forecast files and the check probably use a different rule, and it likely depends on the race number too. A race can then be a quinella race in one place and not in another. Rather than patch the string test, I'll drop the helper and call the shared `QuinellaRace(toriatukai, race)` from `core/bet_type.h`, passing the race already in scope in `FillResultPanel`. That way the rule lives in one place.

I'll rename the parameter to `quinellaRace` so it states what it now means. I'll also reword the header comment on `Result_Print` in this file, since it still describes the old "連勝複式 or empty" rule. The exacta path and the arrows are untouched. A test should pin down two cases. In the first, the sold text and the race number make `QuinellaRace` differ from the old rule, and the quinella hit follows `QuinellaRace`. The second is a dead-heat quinella line under the same conditions.